Several dialog layout files each build their own OK/Cancel button row. Two of them do it through a private helper with the same name and body, and two more do it inline. The copies already differ a little: the point preferences one centers each button, and the others don't. We want one shared definition of that button row used by every dialog, so a change to button labels, spacing or order happens in one place and the dialogs can't drift apart.

Right now the save dialogs (DecorationDialogFunc, GalleryDialogFunc) and the range dialogs each have an anonymous-namespace Buttons(parent). It creates a horizontal wxBoxSizer holding a wxID_OK "OK" button and a wxID_CANCEL "Cancel" button, each with a 5-pixel wxALL border. PreferencesDialogFunc and PointCanvasPrefsFunc write the same row inline. I'll move this into a single OkCancelButtons(parent) declared in a new dialog_buttons.h, include it in each of these files, and delete the local copies. A shared header is better than keeping per-file helpers, because those per-file helpers are exactly the duplication that let the copies diverge. The wx/button.h includes stay, since some files, such as the RGB range dialog, still create other buttons directly.

The point prefs version is the edge case. Its buttons carry wxALIGN_CENTER | wxALL, while the shared helper probably keeps the plain wxALL form. Inside a horizontal sizer, centering only changes vertical alignment, and the two buttons are probably the same height, so the layout should look the same. I'll still open that dialog to check. The outer Add flags at each call site stay as they are, which keeps each dialog's border and alignment. A test, or a quick visual check, should confirm that every dialog still has OK and Cancel with the standard IDs, so that ShowModal return values and validators keep working. The new source file also needs adding to the build.